When the viewer opens a converted model directly, its clip plays at a fixed number of clock ticks per frame, not in real time. Its speed therefore depends on the frame rate and ignores the clip's own length. A converted clip should play in real time, at its true length. An SRX file, which states no seconds, should keep its current per-frame pace.

Today, in Run, `timeline.Update` returns `kTicksPerFrame * speed` every unpaused frame, and that becomes `gWorld->ticksPerFrame`. For an SRX file that is the only sensible pace, because its keys are bare ticks. A clip that came through the conversion does have a length in seconds, since `shown.summary.clips` carries it. The conversion fits that length onto the engine clock's cycle, so the right pace is that cycle divided by the clip's seconds, scaled by the frame's delta.

Each frame, before the update, I will set `timeline.ticksPerSecond` from the current clip's seconds. I need to guard the index, because `shown.model.animation` can be out of range or there may be no clips. SRX summaries record seconds as -1, so a helper that returns 0 for any non-positive or non-finite length makes those fall back to per-frame ticks. Stepping and scrubbing should keep using kTicksPerFrame.

Tests should pin down two things. With a frame time of 1/25 of the clip, the directly opened clip should match the converted SRX within a small channel difference. The timeline bar should fill according to real time.